The FTP module tests do not build or run when the test suite is compiled for Windows and run under wine. Some tests rely on a pyftpdlib server that the test process starts, and on POSIX-only helper headers. The suite should still cover everything it can on Windows.

Right now this FTP module test file includes deploy_fixture.h and ftp_servers.h without any condition. The run of tests that begins with TransfersReportTheirProgressAndFilesArriveWhole starts a test::PyFtpdServer. That run ends with UploadToAServerThatStopsReadingFailsAfterTheLimit. A Windows program under wine cannot wait for or stop a process that the test process started, so these tests cannot work there. The two headers probably pull in POSIX process handling. I will guard both the includes and that block of tests with #ifndef _WIN32, and add a comment saying why. The FaultServer-based tests around the block, such as SessionBrokenByATimeoutIsReopened and the 426/226 download test after it, stay as they are.

test_support.h is still needed on both platforms, so it moves above the guard. I could rewrite the pyftpdlib tests to use FaultServer instead, but they check real transfers end to end, and that is worth keeping on Linux. Other test files get the same kind of guarding. Whether deploy_fixture.h is used outside the guarded block still needs a check.